The full-screen (F11, Alt+Enter), drawing-scale (F10) and picture (F12) keys are caught deep inside the desktop backend. So the game never sees them, a controller cannot reach them, and headless tests need a special fake full-screen hook. The game itself should handle these keys. Separately, a sound recording begun while muted does not show it was muted from the start.

Today `SdlBackend::keyEvent` checks for F10, F11, F12 and Alt+Enter before mapping keys. F10 flips `classic`, F12 sets `pictureWanted`, and F11 or Alt+Enter produce a `ToggleFullscreen` event. A `swallowedKey` marker hides their releases, and a repeat check drops their repeats. `HeadlessBackend` copies this with `fullscreenKey()`. I want these keys to pass through `virtualKeyOf` like any other key so the game can act on them. The backend then only needs an `askForPicture()` entry point: SDL sets `pictureWanted`, and the headless backend counts calls and reports the count through `picturesAsked()`. Adding the shoulder buttons to the controller map probably lets pads reach these actions too. I still need to check where the Window turns these codes into `setFullscreen`, the scale change and picture requests. I also need to check whether `ToggleFullscreen` still has any users.

For sound, `recordSound(true)` clears `recording`, so if the backend is already muted, nothing in the new recording says so. I will push a `Mute` entry at the current `clock` when recording starts while `muted`. Tests should cover three things: a recording started muted opens with that entry, F12 raises the picture count once, and F11 or Alt+Enter toggle full screen through the game.